The device dialogue repeats the same worker start-up code wherever it reads from the device: echo, block transfer, settings and trip list. Showing a button or panel, or clearing the progress bar, also takes several lines of hand-built event each time. Trip failure repeats the "move on to the next trip" steps too. The copies have already drifted apart: the echo start never records the worker's generation, while the others do. I want each of these written once, so every read path behaves the same and a future fix lands everywhere. What the user sees should not change.

Right now every place that starts a read builds its own TSerThread::Handlers. Each one has a chunk lambda that forwards to one member (EchoChunk, BlockChunk, SettingsChunk, TripListChunk) and an ended lambda. That ended lambda posts back through env_.post and calls WorkerEnded only if the captured generation still equals generation_. Then it calls worker_.Start with a mode constant. SwitchSpeed, StartReadSettings and StartTripList also store the generation into worker_generation_. RequestNextTrip only copies generation_ into a local. That difference looks like an oversight, not a design choice.

My plan is one private helper that takes the mode and a pointer to the chunk member. It records worker_generation_, wires both handlers and starts the worker. I considered passing a ready-made std::function for the chunk. A member pointer is narrower, though: every caller forwards to a member with the same signature, and the helper stays the one place where `this` is captured. A second small helper builds an event with a kind and a flag. I use it for ShowLog and Progress set to true, and for HelpButton set to true or false. Where the old code left the flag unset (BatchButton, Progress off, HelpButton hide), the existing Show(kind) overload is enough. That relies on DeviceEvent defaulting flag to false, which those hand-built events already relied on.

Edge cases. In SwitchSpeed, block_seen_ and watchdog_ are reset before the worker starts, and that order has to stay, because the worker may deliver a chunk at once. The echo path will now set worker_generation_ as well. I need to check what reads worker_generation_, so that recording it on the echo start does no harm. It is probably the intended behaviour. The ended callback must keep its guard on generation_, so a worker from an abandoned step cannot call WorkerEnded late.

TripFailed currently pops the front of pending_ and calls Finish(DeviceOutcome::Downloaded) when nothing is left. Otherwise it sets step_ 200 and the timer. I want it to call TripHandled instead. First I must confirm that TripHandled does exactly that and nothing a failed trip should skip. The settings file, the port and search code, and the header get the same treatment: the helper declarations go in the header next to Post.

Tests should pin the event sequence for a download batch, a stall and a transfer end: BatchButton, Progress on during SwitchSpeed and Progress off afterwards, each with the right flag. Another test should start a worker, bump the generation, then let the old worker end, and check that WorkerEnded does not run. A last one should fail a trip inside a batch. The batch should move on to the next line, and should finish as Downloaded after the last line.